The two ways of launching a child program, the blocking run that captures stdout and stderr and the background start used for short answers, each carry their own copy of the fork, descriptor wiring, chdir and exec steps. The copies have already drifted: the background path opens /dev/null inside the child, and that extra descriptor stays open in the program it runs. I want a single launch routine that both paths share, so the argument handling, working-directory failure code and exec failure code stay identical. The child should end up holding only its three standard streams.

Right now run_process and start_process each build a null-terminated char* vector from argv, fork, and in the child dup2 descriptors onto 0, 1 and 2. Then they chdir to cwd, exiting with 126 on failure, and execv, exiting with 127 if that returns. The only real difference is stderr. run_process points it at the write end of its err pipe. start_process opens /dev/null in the child and dup2s it onto 2, but never closes the original descriptor. That descriptor has no close-on-exec flag, so it survives execv and the program starts with a stray open file beyond its standard streams.

I'll pull the shared part into a helper in the anonymous namespace, spawn. It takes argv, three descriptors for stdin, stdout and stderr, and cwd, and returns the pid. It keeps the same "fork failed" runtime_error and the same 126 and 127 exit codes, so callers see nothing new. The obvious alternative is to keep opening /dev/null in the child and just close it after dup2. That would leave start_process with special child-side code and defeat the sharing. Instead start_process opens /dev/null in the parent with O_CLOEXEC, passes it as the stderr descriptor, and closes it once spawn returns. This works because dup2 clears close-on-exec on the new descriptor, so fd 2 in the child stays open across exec while the original copy is closed by exec.

There are edge cases. If the open fails, null is -1, dup2 onto 2 fails in the child, and stderr stays inherited. That is the same as today's behaviour in the child, and the parent's close(-1) is harmless. The argv strings must outlive the fork, which they do since spawn only borrows c_str() from the caller's vector. Any other descriptors the parent holds, such as the pipe ends, still depend on how make_pipe sets them up, and that probably deserves a separate look.

A test should run a program through start_process that lists its own open descriptors and check that only 0, 1 and 2 are present. Tests should also confirm that run_process still captures stderr, and that a bad cwd still yields exit code 126.